Under X with a window manager, the SDL scaled window does not behave as the game expects. After set-up it can sit off-centre, or show nothing until something draws again. A set-up that asks for a non-resizable window cannot be maximised, so maximising cannot stretch the picture. After an Alt+Enter round trip the window can come back shifted by the size of its frame, and a maximised window does not come back maximised. Set-up, full screen and return should leave the window where the Windows version would, with its picture showing, and without a window manager nothing should change.

Today `placeWindow` reads the frame sides from `SDL_GetWindowBordersSize`, sizes and positions the client inside them, and shows the window. A hidden window has no frame yet, though. The window manager frames it only when it is mapped and names the sides a little later. So the first placement is computed without a frame and is never corrected. There is a second problem: SDL waits only for the client's own map. The client becomes viewable only when the window manager maps the frame, so the picture `drawStretched` paints straight after set-up can be lost. I want set-up to place a hidden window without a frame, show it, pump events, and place it again if a frame has arrived. After that, the first picture should wait until an exposure of this window sits in SDL's queue. I can check for that by peeking at `SDL_WINDOWEVENT` entries without removing them, so the presenter loop still handles them afterwards.

Full screen has the same timing issue. SDL turns a client position into a frame position using the sides it knows. When decorations are toggled and the window is moved at once, it lands off by the old frame. So the decoration change has to be followed by pumping until the frame sides change: equal to the remembered framed sides when decorating, different from them when undecorating. It stays guarded by `kWindowManagerPatience` so a window manager that never answers cannot hang the presenter thread. If the remembered frame is all zeros, nothing frames the window and there is nothing to wait for. Skipping the call when the decoration state already matches also avoids waiting for a change that will never come.

The windowed placement is currently packed into four SDL window-data slots. I need to keep more than that: the frame sides at the time of entry and whether the window was maximised. A small static struct owned by the presenter thread is simpler than casting more values through pointers. There is one screen window at a time, so one instance is enough. For a maximised window I restore nothing: the window manager keeps the restore placement itself and refits a maximised window when its decorations return. When leaving full screen, I clear always-on-top before re-decorating, so the window manager is not asked to reframe a window that is still kept above everything.

Resizability is the other problem. Under X a window manager offers maximise and resize only when the size hints allow the size to change. Windows has maximisable windows of fixed size; X has none. Honouring `resizable == 0` therefore takes maximise away, and maximise is what must stretch the picture. So `applyStyle` always makes the window resizable. Full screen no longer toggles resizability either. `setupScaledWindow` keeps its `resizable` parameter for its callers but ignores it, and `SetupRequest` drops the field.

Edge cases: an already shown window is simply placed again, with no wait for exposure. A window that stays unframed after showing is not placed a second time. `pumpUntil` puts window-system events into SDL's queue rather than consuming them, so no input is lost while waiting. Without a window manager every wait either returns at once or is skipped.

Tests should run against a real X server with a window manager, probably through a probe that reads the client's rectangle on the root window. They should pin down these behaviours. Set-up centres the client with its frame taken into account, and the set-up picture's pixels are actually visible. A set-up asking for a fixed size can still be maximised, and maximising stretches the picture. An Alt+Enter round trip returns the client to exactly its earlier rectangle. A maximised window is still maximised after the round trip.